The resampling benchmark reports only the speed of the optimized resampler. Now that ResamplePixels is being rewritten with SSE2 paths, the benchmark should also time the plain reference resampler on the same preview case. Without that, nobody can see how much the fast path actually gains.

The benchmark main already times the 3000x2000 to 834x540 preview resample and compares it against ImageMagick and against one decode. It never runs ResamplePixelsReference, the straightforward version kept in the resampler file. I am giving ResamplePixels an SSE2 path with pmaddwd tap pairs and a reciprocal divider, so a baseline on identical input is the clearest measure of what that work gains. I also want it on machines where ImageMagick is missing.

I am adding a self-contained block right after the preview measurement and before the summary line. It makes an 834x540 four-channel PixelBuffer, times ResamplePixelsReference with the triangle filter and radius 5.0 through the existing MedianMs and runs, and prints a row in the same column format, labelled as the plain version. The block has its own scope, so its buffer does not leak into the code around it. It leaves previewMs and the summary alone. Correctness, meaning that both versions give matching bytes, belongs in a test, not here.